Several test files each define their own copies of the same small helpers that read a whole file into bytes or write bytes out to a file. The copies have already drifted apart. I want one shared version that every test uses, so they stay consistent.

Today this vehicle-load test file has its own FileBytes and WriteBytes in an anonymous namespace. FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes does ASSERT_TRUE on a write-only open and then writes the bytes. Another test file has the same pair, except that it opens with WriteOnly | Truncate. The designer window bounds test has only FileBytes. The pattern already appears in three test files, and the one-flag difference shows the copies are drifting. Qt probably truncates a write-only open anyway, so the two variants likely behave the same. The shared version should still state the truncate explicitly so nobody has to wonder.

I'll move both helpers into one common test header next to RecordingErrorSink and FileSizeLimit, include it in each of the three test files, and delete the local copies. A fixture base class would also work, but not every user shares a fixture, so free functions fit better. WriteBytes must keep returning void, because gtest's ASSERT_TRUE only works in functions that return void. Once the copies are gone, I need to check each file for other QFile uses before dropping its <QFile> include. The existing tests that call these helpers should pass unchanged, which confirms nothing changed in behaviour.